When roots grow deeper than the inactive soil below them, `RootZoneStep` treats the extra new capacity as already full of water. Water appears from nowhere on every such step, and more of it the larger the growth. A root zone with no inactive soil at all is affected too: deepening it floods the whole new capacity. Root growth should only take in water that really exists. The inactive soil should move into the root zone along with its water, and any capacity beyond that should start empty, so that the water balance holds.

`RootZoneStep` rescales the root zone's available capacity when the depth changes. When the capacity gained fits inside `inactive_capacity`, it mixes that share of inactive soil, at `inactive_moisture`, into `storage` and shrinks the inactive capacity. That branch keeps the total water. The other branch, where the root zone needs more than the inactive soil holds, computes storage as the water deficits of the inactive soil and the old root zone subtracted from a full new zone. In effect every unit of capacity beyond the inactive soil counts as saturated. With 100 of capacity at half storage, 20 of inactive soil at half moisture, and depth going from 1.0 to 1.5, the zone ends up holding 90 instead of the 60 that existed.

The cause is only that "counts as full" assumption in the overflow branch. I could keep it and defend it as deep soil sitting at saturation. But nothing in the state records water below the inactive soil, so the model has no source for that water and its balance breaks. The consistent rule matches the other branch: take the inactive soil's water plus the old storage, spread it over the new capacity, and leave the remainder as empty pore space. The new storage becomes `(inactive_moisture * inactive_capacity + storage * before) / after`. Resetting `inactive_capacity` to 0.0 and `inactive_moisture` to 1.0 stays as it is.

Edge cases: with no inactive soil, the inactive term is zero times 1.0, so the old water is simply spread over the bigger zone. Before, that case created the whole capacity gain as water. The division by `after` is unchanged, and the existing "no capacity or no depth" case should still avoid it. I also need to fix the code comment, which states the old rule.

In the tests, the expected storage in the formula test drops the extra 30. In the conservation test, the flipped expectation becomes the point: total water stays 60, and empty pore space grows from 60 to 90. That 30 is the capacity beyond the inactive soil (150 − 100 − 20). I will add a case with zero inactive capacity (80 at 0.3, depth 1.0 to 1.7) and check that the water stays at 24. The comments above these tests must describe the new rule.